When velo-carve.exe runs the JPEG rule on Windows, the rule walks files ahead on every core while the pass reads the image. The cached Huffman tables are kept per thread, and in the mingw-w64 build those per-thread objects with destructors corrupt the heap when the walking threads are joined. The multi-core JPEG carve should be stable, and its output should match what the same rule cuts on one thread. That includes a photo split in two across a gap. There should also be an end-to-end test of the executable that proves this.

Today HuffmanTable::build looks through a thread_local array of recently built tables, keyed by table class, counts and symbols, and reuses the shared look-ups on a match. Cameras write the same tables into every photo, so most files hit this cache. The cache is a thread_local std::array of Built entries plus a thread_local next index. Each Built holds a shared_ptr and a vector, so it has a non-trivial destructor. In the mingw-w64 build, thread_local objects with destructors corrupt the heap when the walking threads are joined. That is why the JPEG rule on many cores is unreliable in velo-carve.exe.

I could keep the per-thread store and try to work around the toolchain, for example by skipping the cache on worker threads or by using a pointer that leaks. Either would waste the reuse or hide the bug. Instead I'll make one shared store for every walking thread: a function-local static BuiltTables holding the array, the round-robin index and a mutex. Sharing is sound because built look-ups never change once made. They live behind a shared_ptr to const, so a thread that copies one out can keep using it after the slot is overwritten.

The lock covers the lookup scan. I release it while make() builds a new table, so the slow build does not serialise the walkers. Then I take the lock again to write the slot at next++ modulo kBuiltKept. Two threads may build the same table at once and both store it. That costs a duplicate slot but gives correct results, and I accept it. The scan copies the shared_ptr under the lock, so nothing is read while another thread overwrites that entry.

The test goes in the Windows velo-carve.exe suite, next to the image and drive tests. It builds an image in memory: the baseline photo gps_DSCN0010.jpg split after two 4 KiB clusters by three clusters of pseudo-random noise, then the remaining repository photos, each after a gap of one to three clusters, and one final cluster of noise. Gaps are aligned to 4 KiB.

The expected result comes from running jpeg::JpegCarver in this process on one thread. A small in-memory SectorReader feeds it 512-byte sectors, and a CarveRecorder collects the files. I assert the recorder finds as many files as there are photos, and that file 1 equals the whole first photo, proving it was put back together. Then I write the image out, run the exe with --quiet --rule jpeg, and require exit status 0. Each expected file must match by content under its outputName, and the output directory must hold exactly those names.

The reference is the single-thread rule, not the photo files themselves. That way the test pins agreement between many cores and one, and only the reassembled photo is checked against the source. The noise generator is seeded, so the image is the same on every run. The test needs the jpeg carver, the recorder and photo helpers, plus cstring for memcpy.